A job run's outcome records every freeze that succeeded and every freeze that was never thawed. Solr index locks taken through the search service do not appear in either list. A job that locks an index and never unlocks it therefore looks clean. The outcome should list each lock taken, in order, and each lock still held at the end.

Today the fake search service keeps only m_Locked, a map from client name to job id. QuiesceAndLockIndex sets an entry on status 1 or 2, and unlock probably erases it. That map can tell CollectOutcome what is still held, which covers stillFrozen. It cannot supply the frozen list, because a lock that was released is gone, and the map orders its entries by client name, not by when each lock was given. So I need a second record: an ordered vector that is appended every time a lock is given and never trimmed on unlock. It is exposed as LocksTaken() under the same mutex as Locked(), and Clear() resets it. I note the rule in the header next to the Locked() description.

Taking the same client twice adds two entries to the vector but still only one map entry, which matches how repeated freezes are recorded. A refused name or an injected failure must add nothing. CollectOutcome then prefixes both lists with "solr index ". The runner also has to skip Solr moniker content lines such as //%AUTOINDEX%core1 when it checks that paths exist. Tests should cover three cases: lock then unlock, which puts the index in frozen but not in stillFrozen; lock without unlock, which puts it in both; and a status-0 quiesce, which puts it in neither.